The file no longer compiles: the helper that stores an error message and returns false has lost its declaration head. Separately, when an ASIO driver is loaded to call its DllRegisterServer entry, the compiler warns about converting GetProcAddress's result straight to the entry's function type. Both should build cleanly.

Right after the validation routine's closing brace there is a stray fragment, "std::string* error, const std::string& text)", followed by a body that writes text into *error and returns false. Callers such as the driver registration path use it as Fail(error, ...), so I am restoring it as a static member, static bool Fail(std::string* error, const std::string& text), with a blank line separating it from the preceding function. The body and every call site stay as they are.

The second issue is in the registration code. GetProcAddress returns FARPROC, and reinterpret_cast straight to Entry, HRESULT(STDAPICALLTYPE*)(), is a cast between incompatible function types, which compilers such as GCC probably flag under -Wcast-function-type. Casting first to void(*)() and then to Entry is the accepted way to say the conversion is intended, and I will note that in a brief comment. Suppressing the warning with a pragma would be noisier and could hide real cases elsewhere. Behaviour does not change: a null result still leads to E_FAIL, and FreeLibrary still runs afterwards. A clean build under the warning flags is the check.